The keyboard focus frame on the board can only be reset to the first card or moved by the board's own key handling. Other code, such as a screen-reader action, needs to place the frame on a particular card. Asking to focus the logo or a cell off the board should be refused and leave the frame where it is.

Today the header exposes only ResetFocusCell for outside callers. It puts the frame on the first card through the private MoveFocus, which moves the frame, tells the screen reader and repaints the old and new places. MoveFocus itself is private and does no checking. So I am adding a small public SetFocusCell(nCol, nRow). It rejects anything that IsCardCell does not accept, which covers the logo and cells outside the grid, and returns false without moving. Otherwise it calls MoveFocus and returns true. The bool lets the caller tell whether the request was honoured. I am not making MoveFocus public, because callers would then have to repeat the cell check themselves.

I will also rewrap a few long DrawPicture, PaintBoard and DrawFocusFrame lines to the formatter's width. Behaviour stays the same. A test should show that a valid card cell moves the frame and returns true, and that the logo cell and out-of-range columns or rows return false with the frame unchanged.